After a run fails, the window is left with no result, but pressing "Fatura Oluştur" (btnRapor) has no defined behaviour in that state. Pressing it should open the report preview showing an empty invoice, with no rows and a total of zero, rather than leftover or undefined data. This keeps the error path predictable for users.

The test WindowRun.AnErrorIsReportedOnceAndLeavesNoResult already checks that after an error the progress bars read zero and the loss grid footer is empty. It does not cover what the invoice button does in that state. I want it to pin down that clicking btnRapor opens a ReportPreviewDialog whose PreparedReport has no rows and a totalAmount of 0.0. On the window side, the handler probably needs to build the report from the empty result and show it, rather than skip the dialog or reuse old data. That may need a look in the main window code.

For the test I reuse the existing answerer. Its Then callback receives the modal dialog, casts it with qobject_cast, copies report() into a std::optional, and closes the dialog so the run continues. I assert has_value() before reading the fields, so if no preview appears the test fails cleanly instead of crashing. That means including <optional> and the preview dialog header. The step goes before the list is reloaded, so it checks the error state and not a later successful run.